Every service-driving benchmark's main repeats the same "--requests" and "--connections" (1 to 1000) settings and then a separate PrepareForLoad call. They can drift apart or miss the call. Parsing these common load options and readying the process should come from one shared place.

Today this benchmark's main, like at least two others, hands ReadSettings an initializer list that starts with "--requests" and "--connections" bounded 1 to 1000, then its own options. After a successful parse it calls PrepareForLoad. That pairing is copied in each driver, so the bounds or the call can silently differ between them. I want one helper in the shared bench code that takes pointers to requests and connections plus the benchmark's extra settings. It prepends the two common ones, runs ReadSettings, and calls PrepareForLoad only when parsing succeeds. Because an initializer_list can't be extended at runtime, ReadSettings has to take a const std::vector<Setting>&, and the header then needs <vector>.

Here main keeps --small, --large, --baseline and --baseline-requests as the extra settings. On failure it still returns 2. The check that --large is at least --small still runs afterward, so it still runs after PrepareForLoad, as before. That ordering is harmless. Usage text should still list --requests and --connections first. A test should pin that a connections value outside 1 to 1000 is rejected. It should also check that the usage order is unchanged.